When the daemon that hosts the telephony providers goes away, the TAPI layer loses its lines. The runtime first closes each line and then asks the application to shut down and initialise again. Today the layer ignores that request, so it stays without lines even after the daemon comes back. A restart whose initialisation fails is also given up after one error in the log. Wanted: the layer restarts when the runtime asks for it, and keeps retrying a failed start with growing pauses until the runtime answers, so the lines return without a process restart.

Today RestartTapiLayer closes the lines and calls lineShutdown on m_hApplication. It then tries InitializeTapi once. If that succeeds it opens the lines and sets m_running. If it fails it only logs "InitializeTapi failed", and nothing ever tries again. The only callers are the standby detection and a client's restart request, both on the event thread. The message handler in the event thread checks the result of reading a message, then maps the message to an Address. A LINE_LINEDEVSTATE with hDevice 0 and the LINEDEVSTATE_REINIT bit in dwParam1 has no line, so nothing acts on it. The remote runtime now sends exactly that message after the LINE_CLOSE of every open line when the daemon is lost, and every later call fails with LINEERR_REINIT. A process that the daemon served once stays with it, so its next initialisation fails until a daemon answers. A single try is therefore not enough.

I will split the restart. RestartTapiLayer keeps the teardown, then calls a new StartTapiAgain. StartTapiAgain initialises and opens the lines, or records a failure in a RetrySchedule member and logs the delay before the next try. The schedule starts at 0.1 s, doubles, and stops growing at 5 s; a success resets it. The event loop asks m_retry.Due(now) on every turn, before lineWaitForMessageEvent, and calls StartTapiAgain when a try is due. Everything stays on the event thread, so m_retry needs no lock. I choose this over sleeping or looping inside RestartTapiLayer. A loop there would block the event thread, so shutdown and queued work would wait behind it. A separate timer thread would race the teardown.

The event thread keeps turning during retries. The wait has a 10 ms timeout, so the loop comes back to the Due check often enough. After lineShutdown, m_event belongs to an application that is gone, so I set it to nullptr. I still need to check how lineWaitForMessageEvent and InitializeTapi treat a null event. Probably InitializeTapi sets m_event again and the wait with a null handle just times out, but I will confirm that. ++m_restarts still counts every forced restart, not every retry. Tests may rely on that count, so I keep it where it is.

The REINIT check goes right after the result check and before the line lookup. It matches only dwMessageID LINE_LINEDEVSTATE, hDevice 0, the REINIT bit, and dwParam2 0. A device-state message for a real line is left alone. Handling it means calling RestartTapiLayer from inside the message handler, which already runs on the event thread. The LINE_CLOSE messages have come first, so the Address objects have seen their lines close before the teardown. When the layer is shutting down, the loop's m_shutdown check should still end the thread. A retry that is due at the same moment only runs one more InitializeTapi, which I accept.

Besides this, the class comment and the comment on RestartTapiLayer need to describe the new behaviour. The constant LINEDEVSTATE_REINIT has to exist in the contract header. The retry_schedule header has to provide RetrySchedule with Clock, Failed, Succeeded and Due. A setRetryDelays method, called before StartServer, lets tests shorten the delays. The test fixture gets a hook to call it between building the layer and starting the host.

A test should start the layer against the daemon, stop the daemon, and check that the lines close and a restart happens. It should keep the daemon down long enough for a few tries to fail, then start it again and check that the lines open without any outside help. It should also check that shutting the layer down while retries are pending returns promptly.